The error-object helpers, which build a {"type", "message", "traceback"} dict for an exception, currently live with the code executor. Other parts of the kernel need them too. They should sit alongside the traceback utility as general error-reporting helpers, so any kernel code can build error objects without depending on the executor.

Today the three `error_object` overloads are defined next to `bind_code_executor` and declared in the executor section of the header. They build a dict holding the exception's type name, its `str`, and the formatted traceback from `extract_traceback_string`. The third overload takes plain C strings and a traceback that defaults to "". Since they depend only on the traceback helper and `core::exception_of`, I'm moving the definitions into the file that defines `extract_traceback_string`, just above it. I'm moving the declarations up beside that helper's declaration in the `kernel` namespace, keeping the same signatures and default argument so existing callers still compile.

One behaviour shift: the handle overload currently reads `exception.type().attr("__name__")`. I'll use `core::type_name(exception)` instead, to match how the rest of the code names types. I still need to check that it returns the bare class name and not a qualified one. A test should pin the "type" key for both a builtin and a user-defined exception, and check that the message and traceback keys are unchanged.